The encoding parser takes its name argument by value and lowercases that copy in place, unlike its sibling ParseInsert, which takes a const std::string reference. It should take a read-only reference, with case-insensitive matching and the untouched-on-failure behaviour kept exactly as now.

Right now ParseEncoding receives its own copy of the name and folds ASCII 'A' through 'Z' to lowercase in that copy. It then compares the result against "utf-8", "utf8" and "cp932". A match sets encoding to ENCODING_CP932 or ENCODING_UTF8. Any other text leaves encoding as it was and returns false. The behaviour is fine. The signature is the odd one out next to ParseInsert, and mutating a parameter hides the fact that the name is only being read.

Once the parameter is a const reference I can't lowercase it in place, so I'll build a separate lowercase string and compare that instead. I'm keeping the explicit ASCII range check rather than switching to tolower. tolower depends on the locale and has sign pitfalls with plain char. Keeping the range check also means bytes outside 'A' to 'Z' pass through unchanged, exactly as before. Any separate declaration of ParseEncoding probably has to change to match, and I still need to check how callers pass the name.

Tests should pin down these cases:
- "UTF-8", "Utf8" and "CP932" map to the right encoding.
- An empty or unknown name returns false and leaves encoding unchanged.
- The caller's string is not modified.